Writing floating-point cells to an xlsx file currently builds a whole throwaway Excel object for every cell just to get its number-format string. The format text should be obtainable from number type, thousand separator and decimals alone, and produce the same strings as today.

Right now `TOLEExcel::NumberFormatText()` is a const member that reads the object's own `NumberType`, `ThousandSign` and `Decimals`. The xlsx cell writer's `Float` wants a format for an arbitrary decimal count. So for each float cell it constructs `TOLEExcel(nullptr)`, copies the fields over with `Decimals` narrowed to `std::uint16_t`, and calls the member. What that constructor costs per cell still needs a look, but it is clearly more than string building. I'll move the logic into a static overload taking type, thousand sign and an `int` decimals. The existing member becomes an inline wrapper, so current callers keep working unchanged. Because decimals is now a signed `int`, the zero test becomes `decimals <= 0`, and the width is cast to `std::size_t` before building the zeros.

On the export side, `Float` then calls the static function directly and caches the result per decimal count in a `std::map<int, std::string>`, since a column usually repeats one precision. When formats are off or decimals is negative, it writes with no format argument at all. A test should pin down that the static function returns exactly what the member returned for the same fields, with and without a thousand sign. It should also check that zero and negative decimals both give the bare "0" pattern, and that repeated `Float` calls with equal decimals reuse one format string.